The benchmark source file does not follow the project's code formatting style. Some short wrapper functions are spread over several lines when they would fit on one. The CellAverage registration is one very long chained line that runs past the column limit. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, SetupRayleigh32 and SetupAerosolCloud32 are one-statement wrappers around run_setup, each spread over three lines. The CellAverage registration chains three Arg calls and a Unit call on a single line that is far longer than the surrounding code. That looks like the output of a clang-format style that allows short functions on one line and enforces a column limit. The file was probably edited without running the formatter. The fix is to reformat by hand to match what the formatter would produce. I fold the two short wrappers onto one line and break the CellAverage chain so each call sits on its own continuation line.

SetupAerosolCloud28 stays multi-line, which suggests its body is too long to fold. I should confirm that against the formatter rather than guess. Nothing semantic changes: the same arguments, units and registrations remain. No test is needed beyond the build succeeding, the benchmark list staying the same, and the formatting check passing on this file. Other files may need the same treatment, and that still needs a look.